Loading parameters from the equipment is slower than it should be. For every key it reads back, and for every key it writes, the tester reopens and re-parses the whole parameter file, even though the file almost never changes during a load. It should reuse what it already read until the file actually changes on disk, and pick up edits or a different file path without a restart. Separately, the status messages shown while connecting, reading and sending are fixed English strings that translators cannot reach. They should become translatable, with the displayed text unchanged.

Today `Tester::readParameter` and `Tester::writeDefinitions` both begin by calling `ParameterFile::readLines(m_session.parameterFilePath)`. Only then do they look up the definitions they need with `findForRead` or `findForWrite`. A load calls `readParameter` once per key, so the same file is opened and split into lines once per key. Writing goes through the same path. Everything else on the link is being tightened to save time per exchange, so re-reading the file on every key is wasted work that is easy to remove.

I plan to add a private `parameterLines()` helper to `Tester` and have both callers use it. It keeps the last `Result<QStringList>` in a `std::optional`, along with the path, last-modified time and size it was read from. On each call it builds a fresh `QFileInfo`, so the file is stat'ed again, and it re-reads only when nothing is cached yet or one of those three values differs. I could drop the cache at the start and end of a load, but I don't see an obvious hook for that in `Tester`. A stat per key is cheap and always correct, and it also covers an operator switching `parameterFilePath` or editing the file between runs. Caching the `Result` itself means a read error is kept too. If the file is missing, it gets retried once it appears, because its time and size change.

There is one edge case. If the file is rewritten within the filesystem's timestamp resolution and keeps exactly the same size, the old lines are still used. Comparing size as well as the time makes that unlikely, and I accept the risk rather than hash the contents on every key. The header needs the new members and the method declaration, with `m_linesSize` starting at -1. It probably also needs includes for `QDateTime` and `<optional>`, which I still have to check.

For the messages, I will drop the `ConnectionText`, `ReadingText` and `SendingText` constants and the `withAddress` helper. In their place goes an anonymous-namespace struct `Texts` with `Q_DECLARE_TR_FUNCTIONS(Tester)`, so the strings are extracted under the `Tester` context. The address joins the message through a `%1` placeholder instead of being concatenated, so translators see the whole sentence and can move the address. The output reads the same as before, "... (addr. hXX )". This needs `QCoreApplication` for the macro and `QFileInfo` for the cache.

Tests should check that one load calls `readLines` once rather than once per key. They should also check that changing the file's content (size or mtime) or the session's path causes a re-read on the next lookup, and that a missing file still returns its error and recovers once the file exists. For the status line, a test should confirm that the reading and sending messages still contain the definition's address in the same form.